Power-based schedules (ones that switch plan on a power event) can be set up, but the Schedules page never lists them, so they cannot be seen, edited, enabled, disabled or removed there. The page also gives no sense of when a time-based schedule will next run or last ran. A one-time schedule that already ran still reads simply "Enabled", as does one that can never run. The page should list every kind of schedule and manage each one the same way. Time-based rows should show their next and last runs and an honest status. A power-based schedule whose plan has gone should say it never runs, and why.

Today the page knows two kinds of row. A time-based row is keyed by its task name. A network-based row is keyed by a network GUID, marked with kNetworkRole, and stores that GUID in kKeyRole. ScheduleKey carries a network flag, a task name and a GUID. changeSchedules batches the task rows through TaskService. It hands each network row's GUID to a NetworkChange callback that takes a QUuid. fillList walks only timeSchedules and networkSchedules, even though the listing now also has powerTriggers. timeRow builds its "when" text by hand from frequencyText, m_atText and startText, or from damageText for a damaged task. Every status is just Enabled or Disabled.

A power trigger is also named by a QUuid, its id, so most of the network path already fits it. I could add a third full kind to ScheduleKey and branch everywhere. I would rather keep network meaning "keyed by a GUID, not a task" and add a power flag on top. keyOf then returns network true plus power for those rows, and changeSchedules routes them down the non-task branch without changes of its own. The callback has to know which file to touch, so NetworkChange takes the whole ScheduleKey instead of the bare GUID. Then setEnabled can call PowerTriggerFile::setEnabled for power keys and removeSchedules can call PowerTriggerFile::remove. The removal treats NotFound as done, as it already does for network schedules. selectedSchedules duplicates keyOf's logic, so I'll have it call keyOf.

There is a trap in that reuse. A power row stores its id in kKeyRole just like a network row, so rowOf, removal and the enabled lookups must check the power marker, not only the GUID. rowOf has to compare both flags. The removal sweep needs three separate gone-sets. enabledOf and editSchedule must test isPowerRow before isNetworkRow. powerRow sets kNetworkRole to false explicitly and kPowerRole to true. editSchedule opens ScheduleDialog with the trigger, which needs the dialog's new PowerTrigger constructor.

For the run information I'll lean on the ScheduleRuns helpers, which ampctl's schedules command also uses. The page and the command line then agree on the when, next-run, last-run and status texts, and m_atText goes away. The list grows Next Run and Last Run columns. The widths shrink so six columns fit, and time rows get tooltips on the when, next-run and last-run cells because those cells will often clip. Network and power rows leave those columns empty except in one case.

showState is where the status text lives, and it runs both when a row is built and when a toggle lands. For a time row I look the schedule up, copy it, set the copy's enabled to the state being shown, and take the status and next-run texts from that copy. That way a completed once-schedule, or one that cannot run, says so whatever the checkbox says, and the texts always match the state being shown. For a power row whose trigger has planGone, the status becomes the never-runs text and the next-run cell explains that the plan is gone. This all happens under m_showing, so it does not look like a user edit.

Tests should pin these down. Power triggers appear with the power-based type text and their event text. Toggling or removing a power row touches only the trigger file and the matching row, even when a network schedule has the same GUID. The planGone status and reason appear. A completed once-schedule keeps its status across enable and disable. The next-run and last-run cells and their tooltips match what ScheduleRuns produces. Multi-selection enable and remove across all three kinds should also stop cleanly at a refusal.